Durations of 100 hours or more do not read back correctly. A text such as "123:45:00" comes out as 12 hours, because parsing stops after the second digit of the hours. An hours field with very many digits can also overflow int arithmetic. Any value written as hours:minutes:seconds should parse to its full number of seconds, whatever the number of hour digits. Absurdly long or out-of-range input should give a predictable result at the edge of int's range, never garbage. A wrong duration probably skews whatever depends on it, such as a progress percentage.

Today ParseDuration scans hours, minutes and seconds each with a width of 2, as "%2d" would. ReadInt counts the sign within that width and builds the value in an int. For "123:45:00" the hours read stops at "12", ReadLiteral then sees '3' instead of ':', and the function returns 12 * 3600. Nothing limits the digit loop apart from the width, and the final hours * 3600 + minutes * 60 + seconds is done in int. So a long or large hours field has nowhere safe to go once the width is lifted.

I am leaving minutes and seconds at width 2 and letting hours take any number of digits, using a named "whole" width so the call site makes that clear. To avoid overflow I am moving ReadInt's accumulator and the three fields to qint64. I am also capping the accumulator: once the value passes a ceiling far beyond any real duration, further digits are still consumed, so the position stays right, but they no longer grow the value. I am setting the ceiling at 2^40. Multiplied by 3600 it stays well inside qint64, so the sum cannot overflow. After that I clamp the total to int's range with qBound and return it as int. I prefer this to rejecting long input, because callers keep the same int return and simply see a saturated value.

A test should pin down several cases: "100:00:00" gives 360000, and "123:45:00" gives its full count. "12:34:56" keeps its current result. A lone hours value such as "5" still gives 18000. A string of dozens of digits gives INT_MAX, and its negative form gives INT_MIN. Callers that feed the parsed value into progress math still need a look, but they probably only gain.